The demo capture tool always encodes MP4 output with one fixed x264 setting: the medium preset at CRF 18. That is a reasonable middle ground, but it is sometimes too slow when I only want a quick look at a capture. Other times I want a smaller file to share and don't mind waiting longer for it. I'd like a command-line choice, `--quality fast|small`, that selects between a quick encode and a compact one. The default should stay quick, the usage text should mention the option, and the same capture must still give the same file.

Today the parser in this file accepts `--fps N` and `-o` and nothing else. choose_output calls start_ffmpeg with the output path, 640 by 480, and the fps. The encoder arguments inside start_ffmpeg hard-code libx264 with `-preset medium -crf 18`, so a user has no way to trade encode time against file size. The fix has two sides. On the ffmpeg side, start_ffmpeg takes an EncoderSetting carrying a preset and a crf, and passes them straight into the argument list instead of the literals. On this side, I parse the option and pass the chosen setting through.

I want the named settings, kFastEncoding and kSmallEncoding, defined once next to the encoder code, each with a `name` field. That way the parser matches the user's word against `.name` rather than repeating the strings "fast" and "small" here, and the two can't drift apart. An unknown value makes parse return false, which prints the usage and exits with 2, the same as a bad `--fps`. Options gets an `encoding` member that defaults to kFastEncoding, so a run without the flag uses the fast setting. I need to check that the loop's bounds check guarantees `argv[i + 1]` exists, the way it already does for `--fps`. The option only matters for MP4 output: a folder capture writes PNGs and a WAV and ignores it. The usage string grows, so I split the fprintf across lines. I also tidy the include order so scenes comes before shell.

A test should pin down three things: `--quality fast` and `--quality small` each give the expected preset and CRF in the ffmpeg command; any other word is rejected with exit code 2; and each setting still produces a byte-identical file across repeated runs, since the bitexact flags stay as they are.